The command-language tests for the simulated unit have grown uneven. Several behaviours are spread over separate small tests. The check that /WHO and /who replies carry a readable version covers only four unit kinds. The identity-word check only looks one way and treats "Velto Lite" as a special case. Some checks repeat what the pseudo-terminal test already drives. Long one-row-per-line tables make the file hard to scan. I want a tighter suite in which each behaviour is pinned once, applies to every kind in the log-on table, and reports useful context when it fails.

Today the log-on test walks a table of kinds built from a named LogOnAnswers struct. It asks /WHO three times and /who once. After the capability questions it checks that no identity word of another kind appears in /WHO. That check runs only for "Quorvantix", "Hesvarin" and "Krestel", and it only guards against extra words. "Velto Lite" is tied separately to the kind being VeltoLite. The version check is a separate test covering only Level, Cso, Quorvantix and Krestel. It uses startsWith('@') and an unanchored V\d.\d\d search. Hesvarin, Flow and the other table rows never have their version checked.

I'll fold both into the table loop. I ask /WHO and /who once each and keep the replies. The failure message for /who then shows the text as well. For both replies I require the pattern "^@.*V\d\.\d\d", which states that a version comes after the leading @. For identity I compare, word by word over all four words including "Velto Lite", whether /WHO contains it with whether the row's upper_who contains it. That makes the check two-sided and drops the special case. The Level row's "Velto" does not contain "Velto Lite", so it must not show up there. The struct can become an anonymous one inside the test, like the other tables already are.

The bootloader test and the four-digit-time test are each only a few lines, and each belongs with an existing test. A /BOOTLOAD refusal before log-on fits the test that writes need an accepted access. I rename that test and also assert in_bootloader() is false until a fresh /access:318406 is followed by /BOOTLOAD. The /p996:0005 and /p932:0007 rows join the write table. That table becomes "taken or refused", with its reasoning moved into one comment. Order matters there. /p932:123 and /p932:2460 are refused before /p932:0007 is taken and read back as "0007". The separate /p104:2 row goes, and a /p104 read right after /p104:2.0 expects "2". That loses the trailing "refused writes changed nothing" check, which is an acceptable trade because each refusal's reply is still pinned.

In the SENDALL test, the per-item 20..999 bounds are redundant with the ascending check. So I check the first number against 20 and the last against 999 once. The per-item check becomes the membership test, streaming n so the failing number is visible. Streaming items[i] directly probably works through the Qt printing helper the other tests include. That needs a look rather than trusting toStdString() removal blindly.

For defaults, a second unit currently exists just to count hard_defaults() and factory_defaults() after both resets. Moving the count into the loop is stronger. Each reset must bump its own counter to one and leave the other at zero. That relies on the loop making a fresh UnitCore per reset, which I should confirm.

The Lite's /p141:1 bridge and exit byte move entirely to the pseudo-terminal test. That test now asks /WHO instead of /who while bridged, and its received list changes to match. So here I keep only the Hesvarin /comtalk path and a note saying where the Lite is covered. The log-on test in the link layer changes alongside, so its expectations should stay consistent with these replies.